File access in the service and its helper functions goes straight to the disk. Because of that, tests cannot run it against a fake file system or a controlled clock. File access should go through a file-system object that callers supply, so the service's job handling can be tested deterministically.

The text-file helpers, the activity log, the change marker and order-job reading all take a path and touch the disk directly. The service constructor builds its log from the program folder alone and lists jobs with the free ListDirectory and StampOfFileIn. I am making the file system an explicit first argument of those helpers, WriteTextFile included. The service gets an options struct that can carry a fake fs, a fake settle clock and an error reporter, and each falls back to the real one. I prefer this to a global swappable instance, which would leak between tests.

This command-line tool has no reason to fake anything, so its two WriteTextFile calls, for the job file and for the "lines" file, just pass SystemFileSystem(). The bytes written and the return codes stay the same. The other callers get the same mechanical update: the main form, the benchmarks and the order-job tests. Tests should pin down that reading back through the real file system gives the same lines across ANSI, UTF-16LE and unterminated files.